Choosing a branch in a presence-only choose is slower than it needs to be, and per-item presence lookups are part of the cost. The suppressed-variable check scans a list, and filling an item's cached presence answers walks every wanted variable and type one at a time, even when most are already known. A choose also keeps its own per-node memo of the branch taken. I want branch selection and suppression checks to work on whole sets at once, with rendering output exactly as before, because these paths run for every item in every choose.

Today `check_suppressed` borrows `ws.suppressed` and scans it linearly, comparing each variable. `entry_presence_fill` exits early when `known` covers `wanted`. Otherwise it iterates every slot of `wanted`, skips slots already known, and in the text notion also skips slots at or above `csl::standard_variable_count`. It marks each remaining slot known and probes the entry. Item types follow the same slot-by-slot pattern. The choose side keeps a thread-local `ChooseMemo` per node, keyed by item serial and by the suppressed variables it reads. I plan to drop that memo and compute presence for all branches together, so the fill step has to be cheap on the hot path.

Suppressed variables become a set type with `contains` and `set()`, so `check_suppressed` turns into a single bit test and `push_back` still adds each variable only once. In the fill, I compute the missing slots as `wanted.without(known)`, OR them into `known`, and probe only those. I filter the text notion up front with `holds_text & standard_variables`, which replaces the per-slot `slot >= standard_variable_count` check and means `known_text` only ever records standard slots. Types use `ItemTypeSet::without` the same way. I rename the out-of-line body to `entry_presence_fill_missing` and put an inline `entry_presence_fill` in the header. That wrapper calls it only when one of the three covers checks fails, so the common case costs three mask tests and no call. The wrapper's text check must use the same `& standard_variables` mask, or it would call the fill forever for non-standard variables. To support this I need `without`, `operator|`, a word-wise `operator==`, and constexpr `add`/`add_slot` so that `standard_variables` can be a constexpr constant.

Edge cases: a `holds_text` containing non-standard variables must still leave `known_text` and `holds_text` untouched for them. `read_by_driver` variables get marked known but never present, as before. Tests should check that repeated fills don't re-probe and return the same presence, that suppression still shifts the branch taken mid-item, and that rendered output is unchanged across a style suite.